The cache-clearing code on Windows handles paths only through the ANSI calls. A profile whose path has characters outside the system's ANSI code page, such as a Chinese user name on an English Windows, is not walked properly, and its cache files are not cleared. Folder paths should be carried as UTF-8 and reach Windows intact whatever the code page is. The tests should check this too.

The walk now takes its folder as UTF-8 and runs on the wide-character calls, and browser_cache_folder hands the folder back as UTF-8. The test that checks the cache folder holds the cache files still uses CreateUrlCacheEntryA and CompareStringA, though. It compares an ANSI file name against what is now a UTF-8 string. That is correct only while the folder path is pure ASCII. On a profile outside the code page the two encodings differ, and the test would fail, or at best pass for the wrong reason. It also compares a count of bytes, not of characters.

I'll convert the folder from UTF-8 to wide with MB_ERR_INVALID_CHARS. That way a folder that isn't valid UTF-8 fails with its own clear message, and the test doesn't go on to compare garbage. Then I create the cache entry with CreateUrlCacheEntryW and compare only the first lstrlenW(wide_folder) characters of the file name against the folder, ignoring case and using the invariant locale. Counting in wide characters fixes the prefix length. The file is removed with DeleteFileW. The failure message no longer prints the file name. What the test pins down is that the UTF-8 folder really is the prefix of the files the URL cache writes.